The instance loader lives in the driver, and its result already carries the driver's finished Polish message with the file name "input.txt" built in. Other tools that read the same format (replay, convert, quality) cannot name the file they actually read, and cannot word the error their own way. Loading should become a shared format-level step that reports what went wrong. Each program then writes its own message, and the solver's output must stay exactly as it is today.

Today this fuzz target calls LoadInstance on the raw bytes to get a Status. If the status is ok and OpCount is above kMaxOperations, it skips the input. When loading failed, it requires that RunProgram returns 1 and that stderr matches loaded.message() exactly. That comparison only works because the loader's message already embeds the driver's wording and file name, and that coupling is what I am removing. Once LoadInstance comes from the formats layer and returns an optional error that holds the problem and no text, the fuzz target has no finished message to compare against. I will render the expected text with the driver's message formatter instead, passing jobshop::kInstanceFileName. That is the name the fuzz target writes the input under in ScratchFolder(), so the expected file name matches what the program actually reads.

The skip guard's logic stays the same: skip only when loading succeeded and the model is too large, now written as "no error". The include changes from the driver loader to the formats loader plus the message header. The shared test helpers and the loader tests need the same treatment. The fuzz property still checks that status is 1 and stderr matches byte for byte for every refused input, so any drift between the loader's error and the program's wording fails immediately.